The shortest-decimal float formatter sits in the report-text module as a public function called Hours, and the JSON report borrows it from there. It is a general number-formatting routine with a name tied to one use. It should live with the other number formatting, under a name that fits any caller. Report output must stay exactly the same.

Right now report_text defines Hours outside its anonymous namespace and declares it in its header as "the shortest decimal text that reads back as value". It calls std::to_chars on a float into a 32-byte buffer. The JSON writer includes report_text.h and gets this function from it. Its Number helper passes the result through strtod so that 0.1 is written as 0.1. That makes the JSON code depend on a report module for something that is just number formatting, and the name says nothing about what the function does.

I'll move the to_chars body into the number-format module as ShortestText and note "1e+20" in its doc comment as an example. I'll drop the declaration from report_text.h. I'll keep a file-local Hours wrapper in report_text so its call sites keep reading naturally, instead of renaming them all. The charconv include in report_text goes away. The JSON file includes number_format.h and calls ShortestText directly. Any other users of Hours probably need a look. Tests should pin ShortestText on "36", "0.25", "nan" and a large exponent value, and confirm that report and JSON output are unchanged.